The AVX2 path that computes unison per-lane pitch targets is slower than it should be in the common case. Almost every voice sits within a few octaves of the played note, yet each group of four lanes still goes through the general vector exponential, which must handle the full pitch range. I want the usual near-note case to be cheaper, with targets still matching the scalar fast exponential bit for bit. Far-off pitches must still fall back correctly. No target may be written beyond the positions the existing buffers allow. The tests should cover pitches on both sides of where the cheaper path stops applying.

Right now computeTargetsAvx2 works four lanes at a time. For each group it builds the semitone offsets in float4 using the same operations, in the same order, as semitonesOf. It widens them to double4 and asks fastExp2Semitones for the ratios. If that succeeds it stores increment times ratio as float4. Otherwise it computes each of the four lanes with the scalar targetOf. Every group pays for the general exponential even when all the pitches are close to the note, which is the normal case.

I want a narrower exponential for the near-note case, and I want to decide whether it applies once per eight lanes rather than once per four. So I will build the semitones as float8 and take the absolute value with a select on the sign. The narrow form is used only if every magnitude is below the narrow limit. I will write that test as "no lane is not below the limit" rather than "all lanes are below", so that a NaN lane fails it and goes down the general path. Inside the fast branch I split the eight into low and high float4 halves, widen each to double4, and run each through the narrow form.

When the fast check fails, I do not want to copy the old general-then-scalar fallback twice inline. I will pull it into a small helper that handles four lanes with the existing fastExp2Semitones, uses targetOf per lane when that form refuses, and is called once per half. Using a helper for four lanes keeps the fallback identical to today's per-group behaviour, so a half that is still inside the general span never drops to scalar code because of its neighbour. I could have gone to a full eight-wide double path, but AVX2 only gives four doubles per register, so working in halves is the natural split.

The stride change needs care. The old loop always wrote a complete group of four, so the targets buffer is probably padded to a multiple of four and maybe no further. With a stride of eight, I will write the high half only when first plus four is still below pitch.count. That way the writes never go past what the old code wrote. Building eight semitone values that are then discarded is harmless.

The existing test compares the targets bit for bit against the scalar fast exponential across a set of transposes and counts. I will add pitches just inside and just outside the narrow span on both sides, around minus and plus 48 semitones according to what the test expects. With those, some passes will mix near and far lanes and cross from the narrow form into the general one. The existing far value still exercises the scalar fallback, and the counts should include ones that end inside the lower half of an eight-lane pass.